In the copy dialog, several widgets have object names that are generic numbered skin labels, such as "bsSkinScrollBar1", "bsSkinPanel1" and "bsSkinButton1". These names say nothing about what each widget does. They also repeat the same labels used in other dialogs. The copy dialog's scroll bar, panel and copy button should get names that describe their role, so that style sheets, lookups and tests can target them clearly.

Right now CopyDialog names the memo's vertical scroll bar "bsSkinScrollBar1", the button container "bsSkinPanel1" and the copy-and-close button "bsSkinButton1". Those names are numbered slots from a skinning scheme. "bsSkinButton1" also names buttons in FindBar, ContentsDialog and ShortcutDialog, so a selector or findChild lookup on that name is ambiguous across the app. The same cleanup is going on in those dialogs. I'll rename these three to "memoScrollBar", "buttonPanel" and "copyAndCloseButton", matching the member or role names the way the other dialogs now do.

I'm leaving the existing names that already carry meaning, "Memo" and "Cancel", alone. Changing them is not needed for this, and something may depend on them. Before the rename, I still need to search the project for any style sheet, findChild call or test that refers to the old names, because those would quietly stop matching. A test should build the dialog and check that each of the three widgets can be found under its new name.